The sender gives the rest of the program no way to know how many receivers are connected, and no way to know its current tally state. The runtime reports a tally change only once, to whichever caller is waiting. Today the PTZ tally thread takes that report and keeps it to itself. Other parts, such as a status report, need the receiver count and the last known program/preview state. They must be able to read these without taking the change away from the tally thread.

Right now ptz::tally_thread calls NDIlib_send_get_tally directly on sender->sender(). The runtime answers true only when the tally has changed since the last call, or changes within the timeout. So a second caller would either steal the change from the tally thread or see nothing. The sender also has no receiver count. I want the status side to read both without owning the wait. My plan is to keep the wait in one place, network_send::get_tally, and have the tally thread call it. Each time it returns true, it stores the program and preview bits in an atomic byte: bit 0 for program, bit 1 for preview. tally() can then rebuild the state for any reader with a single relaxed load. The class has no lock and promises none, so an atomic fits better than a mutex. receivers() simply asks the runtime for the connection count with a zero timeout. The header comment must record that last_tally is written only by "tallyPTZ" and read by any thread.

The test should show several things. The count goes from zero to one once a loopback receiver says hello. A preview tally is handed to the waiter once, so an immediate second get_tally returns false while tally() still shows preview. Switching to program updates tally(). When the receiver leaves, a change clears both bits, and the count falls back to zero. That last part needs polling, because disconnects are probably noticed asynchronously.